The unit tests for the scripted user interface double have grown long and repetitive. They walk through every dialog kind several times and spread dialog handling over a separate case with a hand-built counting subclass. That makes them slow to read and brittle to change. I want them trimmed to a single compact case that still pins down the behaviour that matters: answers are used in order and then fall back to defaults, every prompt's text is recorded, and queued dialog handlers see a visible dialog. Clearing must still forget what was shown but keep what is queued.

Right now the file has two tests for `ScriptedUserInterface` ahead of `GuardInstallsAndRestores`. The first queues two answers, one input and three file results. It then asks three questions, two inputs and four file-type dialogs, shows a message and an error, and checks the recorded texts per kind and a total of 11. The second test builds a `Counting` subclass of `QDialog` that overrides `showEvent`. Its queued handler renames the dialog. The test then checks `result()`, the `rejected` signal, that the dialog was shown twice, and that the recorded titles are "Option" then "changed".

Much of this is asserting the same rule more than once. One extra question answered No shows the "nothing left gives No" default just as well as a separate false answer followed by a defaulted one. Likewise, one cancelled open call after the queue runs dry is a second example of the file queue's default. The show counter, the signal hookup and the renaming handler mostly test Qt's own `QDialog` machinery rather than the double. The double's contract is narrower. The handler runs while the dialog is visible, the dialog is hidden afterwards, the handler's return value comes back from `exec`, and with nothing queued the result is `QDialog::Rejected`.

So I'll fold both into one test. I'll queue a single true answer, so Q1 is yes and Q2 falls back to No. I'll keep both inputs, so one is taken from the queue and one defaults to nullopt. I'll queue two file results, one path and one nullopt. Open takes the first, save takes the second, and the folder dialog then finds nothing and returns nullopt. That keeps open and save visibly drawing on one queue. Folder sharing it is now only implied, which I accept. I'll drop the separate message call and keep the error, so the recorded total before any dialog runs is 2 questions, 2 inputs, 3 file dialogs and 1 error, which is 8. The per-kind checks shrink to questions and errors. The input and open texts are already covered by the total and by the other suites that use the double.

For dialogs I'll use a plain `QDialog` titled "Option" and push one handler that records `isVisible()` and returns Accepted. The first `exec` must return Accepted, with the dialog visible inside the handler and hidden afterwards. The second `exec` has nothing queued and must return Rejected. Since the handler no longer renames anything, the recorded dialog texts are simply "Option" twice. That still shows each `exec` is recorded by window title. The 8-count check has to sit before the dialog section, otherwise the two dialog entries would be counted in it. The closing block stays as it is: set answers, call `clear()`, expect no texts but a kept answer on the next question.

Edge cases I want to keep are the empty-queue defaults for each kind, because callers rely on "No" and nullopt when a test scripts too little. I also want to keep the visibility guarantee, since editors that read widget state during the handler depend on it. Losing the show-count and signal assertions is deliberate. If those matter they belong to code that inspects signals, not to this double's test.

The neighbouring suites are being slimmed the same way, and this case should match their style. That covers the library path editor tests, the form view test and the rcscript tests. I also need to make sure the `GuardInstallsAndRestores` test after this one is untouched and that no include becomes unused once `QShowEvent` is no longer referenced here. That still needs a look at the includes near the top of the file.